Take-off scenarios today only replay clean reports: every position lies exactly on the runway line, every two seconds, with no heading given. Real feeds are messier. Reports arrive every second or so, each one several metres off along and across the runway, and they carry a heading. We need take-off scenarios built from reports like that. They should check that the aircraft still rolls straight down the runway, lifts off, and keeps believable speed changes. That way, a roll that jerks, stalls or swerves because of feed noise shows up as a failing test rather than on users' screens.

The rolls test builds its take-off from `takeOff()`, which produces clean rows: standing, then an even roll at 3 kt a second to lift-off, sampled every 2 s. Each case then checks the moving aircraft with `liftsOff(...)`, usually wrapped in `smooth(...)` with a per-step speed limit of 13 kt. No case feeds position noise or a reported heading. Whatever the ground evidence does with noise (the judge now keeps a running mean of the squared offset of each report from the line through the reports either side of it) is not exercised by a take-off scenario at all.

I want a second row builder that mirrors the clean one but looks like a feed. It takes a report interval `every` and a noise `noiseM`. It stands until the first multiple of `every` at or past 20 s, with a small epsilon so that 20/every landing exactly on an integer is not pushed a step later. It then rolls with `evenly` at 3 kt a second up to 150 kt. Each ground row is then shifted by noiseM along the runway and across it, alternating signs. The along-track shift flips every report and the cross-track shift flips every second report, so the noise is deterministic and bounded and never averages to a single bias. After the roll come two airborne rows like the clean version's, and every row gets the runway heading. This needs `Row` to carry an optional `headingDeg` that defaults to -1 and that `scenarioText` writes only when it is non-negative, so existing scenarios stay byte-identical. I choose fixed alternation over the xorshift generator the ground tests use for their queue. The roll test cares about a known worst case at the stated offset, not a scatter.

Lift-off time is no longer a constant I can derive by hand, because it depends on where the roll start rounds to. So each case asks `firstAirborneS` of the same rows, and the observation window ends 40 s after that.

The expectations have to be honest about what noise allows. At 1.1 s with 8 m or 5 m, the early legs (under about 50 kt) are paced to reports still inside the noise. There speed may change up to 20 kt in a step, so those cases use `smooth(..., 20.0)`. At 10 m every 1.2 s, I only require a straight roll and a lift-off, with no smoothness bound. At 3 s with 8 m the noise is small against the legs, so `normal(...)` plus the usual 13 kt bound should hold. The comments beside the cases state these allowances, so a loosened bound is visible as a deliberate choice.

These cases should pin down several things. The aircraft is created once and stays on the runway's line despite the cross-track jitter. It lifts off near the reported airborne time. Its speed steps stay within each stated limit. The rejected take-off and the other existing cases should remain untouched.